In the browser edition, unsaved edits currently survive a closed tab only as a recovery copy kept beside OBJECTS.DAT in IndexedDB. At the start of the next run the page turns that copy into OBJECTS.DAT, and the page's loading code has to read the copy in place of the real file. That is two files and a conversion step for what is really one thing: a tab can close at any moment, and the edits should not be lost. The wanted outcome is that in the browser, edits land in OBJECTS.DAT itself shortly after typing stops. There should be no separate copy to reconcile on the next run.

Today the browser program's readstoredobjects prefers the recovery copy and falls back to OBJECTS.DAT. Both go through readblocks, which takes a recoverycopy flag. With the flag set, the size check becomes "larger than objectfilesize" and the refusal text becomes "too short for a recovery copy". Otherwise the file is held to checkobjectfilesize. Each time round the main loop, before spritedit, adoptrecovery reads any copy, writes it as OBJECTS.DAT, unlinks the copy and syncs storage. Its comment explains why: the editor would only recover edits while OBJECTS.DAT matched what that run loaded, down to inode numbers and nanoseconds. IndexedDB does not keep those, and only this page writes the storage anyway.

The editor's idle write is where the fix belongs. keeprecovery becomes a switch. Under SPRITEDIT_IDLE_SAVES_FILE it calls a new keepfilecurrent, which does saveover on file->loaded and then re-identifies OBJECTS.DAT into file->loaded, so the next save finds what was just written. It then removes leftovers. Because that updates the loaded identity, keeprecovery, keeprecoverycopy and editobjects have to take a non-const objectfile. With the file always current, the browser never leaves a recovery copy. So adoptrecovery goes away, readblocks loses its flag, and readstoredobjects reads only OBJECTS.DAT, where no file still means a first run's blank objects. The header comment should describe edits being saved a second after the keys go idle.

I prefer this to keeping adoptrecovery and polishing it. The copy only ever existed to become OBJECTS.DAT in the browser, and writing the file directly removes both the extra read path and the conversion. I will not try to make the editor's identity check work on IndexedDB; its precision does not survive there.

There are edge cases. A stale recovery copy may be left in someone's storage from before this change. It will no longer be read by the page or adopted, and whether the editor itself notices it or refuses it needs a look. If the re-identify after saveover fails, the save has happened but the identity is stale, so the next save may refuse. That failure is reported through the existing first-failure message path. The desktop build must behave exactly as before.

A test should check that in the browser build, an idle pause after an edit leaves OBJECTS.DAT holding the edit and no recovery copy. It should check that a later explicit save does not refuse because of a changed file. It should check that a missing OBJECTS.DAT still yields blank objects, and that a wrongly sized one is refused with checkobjectfilesize's reason.